Two kinds of input can end up written wrong when pages are combined, and neither has a test. First, a damaged page whose /Parent names some other object, such as a font the page also uses, loses that object: it is taken for part of the page tree and is not copied, so the output page has a broken font. Second, a large source is read from disk while the write is in progress. If that file is cut short or rewritten in place meanwhile, even with its modification time restored, the combine must refuse it as damaged rather than write mixed content.

Today the page tree of a source is found by walking upward from each page along /Parent. `InputReading` does this for up to `maxAncestors` steps and `SourceCopy::isPageTreeNode` for up to 1000, and both put every indirect object they pass into the tree set. Tree nodes are not copied as ordinary objects. That is right for real /Pages nodes, but /Parent comes from the file and a damaged one can name anything. If it names a font that the page also uses under /Resources, the font lands in the tree set and is treated as a tree node, so it is probably dropped or left dangling in the output. That breaks the promise at the top of this test file that a page comes out as it was, or is refused.

In `InputReading` I will build the tree from the top down instead. The walk starts at the catalog's /Pages and follows /Kids with an explicit stack, so it cannot recurse without bound. It skips anything that is not a dictionary, deeper than `maxAncestors`, or already seen, which ends cycles. The pages from `getAllPages` are added afterwards, so each page is still a member. With this walk, whatever /Parent names cannot enter the set unless it really is reached through /Kids. `SourceCopy` computes its set lazily from the pages, and there I will keep the upward walk but stop at the first ancestor without /Kids. Checking /Type /Pages is the other option, but damaged files probably omit /Type more often than /Kids, and /Kids is what actually makes a node part of the tree. A font has no /Kids, so it falls through and is copied like any other object.

For the test I need inputs whose objects I control, so I will pull the object-numbering and xref code out of `onePagePdf` into `pdfOf`. It takes the object list and, optionally, the order in which the objects appear in the file. The new case is a page whose /Parent is `4 0 R`, a Type1 Helvetica font that the page also uses as /F1. It must be inserted, and the output's /F1 must still be a dictionary whose /BaseFont is /Helvetica.

The second concern is large inputs. The padding stream of 17 MiB is meant to push the file past the size that is read whole into memory, so the source is read through its descriptor as the write goes. To change the file at the right moment, `combineStreaming` gets an `afterFirstPage` callback. It fires from the target's `post` when `PDFDocumentDidEndPageWriteNotification` arrives with `PDFDocumentPageIndexKey` equal to 0. The order argument of `pdfOf` lets me place the object of interest after the padding. That object is either the AcroForm's font program or the /Dests names, both of which the writer reads only after the page is written. For the two-page input, it is the second page's contents.

The cases check that the untouched form and the untouched two pages come out exact: the font program is byte-identical, the field value is "value", and the contents are "(A1) Tj" and "(A2) Tj". They also check the refusals. A truncation just before "\n8 0 obj" or "\n10 0 obj" must give `sourceDamaged` with "the file is shorter than it was". A same-size rewrite to the "B" version must give "the file changed while it was read", and so must the same rewrite after `futimens` restores the old times. Each error must be the input path followed by the message.

The mtime-restored case is the important one. It shows that detection cannot rest on size and modification time alone, because a change within the clock's step has to be caught as well. How the reader notices such a change still needs a look where the descriptor reads happen, and these tests pin down the behaviour whichever way it is done.